Saving a catalog record, such as an inventory category, gets a fresh idempotency key on every press. If a save times out or the user presses again, the server treats the retry as a new write and may create a duplicate. Every press of the same change should reach the server as the same request, so that a retried create cannot make a second record.

Today saveCatalogRecord sends its POST or PUT through state.sendMutation with no key. The old optional idempotencyKey then falls back to "a new one when none", so each submit is a separate operation. The sheet's submit callback also takes no arguments, so nothing ties a second press to the first. sendMutation is becoming keyed by an OperationKey, which derives the header from method, path and body. The catalog path has to carry that key from the form sheet down. I am threading one through saveCatalogRecord's declaration here, and through submitCatalogForm and the submit lambda, which becomes a FormSheet::Submit taking the key. That is why this header now pulls in the form sheet header. I could generate a key inside saveCatalogRecord instead, but it would live only for one call and would not survive a re-press.

Other callers of sendMutation lose their defaults, so the receipt upload and the tests must pass a method and key explicitly. Because the key covers the body, an edited form gives a different request, which is what I want. A test should check that two submits of an unchanged form send the same idempotency key. It should also check that changing the name yields a different key.